The switch in ParamChangeSourceStr, like the short guard clauses in the plugin API base, is laid out over two lines per case. That pads the file and doesn't match the compact style wanted across the codebase. Make it consistent and easier to scan, without changing behaviour.

Right now ParamChangeSourceStr maps each ParamChangeSource value (kReset, kHost, kPresetRecall, kUI, kDelegate, kRecompile) to a display string, with a default of "Unknown". Each case label sits on its own line with the return on the next. The mapping is trivial, so the layout costs vertical space and makes the label-to-string table harder to read at a glance. This is a formatting-only pass that goes with the same reflow in the IPlugAPIBase sources. There, single-statement if guards go onto one line and a long constructor initializer list gets split. It is probably driven by a formatter setting that allows short case labels and short ifs on one line.

I keep every label, every string and the default branch exactly as they are. The function stays constexpr. No behaviour changes, so nothing else needs touching. If there is a test, it only needs to check that each enum value still returns the same string and that an unlisted value still returns "Unknown".